When a CSV export is refused for some reason other than a damaged or unreadable kana file, the user is only told that the CSV could not be written. That message is misleading in several cases: the chosen folder holds none of あい.txt through やわ.txt, the output name is a directory or other non-regular file, the output name is one of the data folder's own files, or a record contains bytes that are not valid CP932. Each of these refusals should say its real cause and suggest what to do, in both the window and the command-line program.

Right now exportFailure handles only cannotRead and damaged specifically. Everything else, including done, falls through to cannotWrite(csvFile). The exporter now reports more statuses: notDataFolder, notAFile, dataFile and notCp932. The field that gives the record number has also been renamed from firstDamaged to record, and it now travels with a field index. So exportFailure needs a case for each new status. The notDataFolder message names the folder, which this function has never been given, so I'm adding a folder parameter. The window passes the current working directory through a small helper, and the command-line program passes nameOf(folder).

I'm using `using enum` so the case labels stay short. Inside this function the bare names cannotRead and cannotWrite would then refer to enumerators. To call the message helpers I have to write ui::cannotRead and ui::cannotWrite explicitly. For notCp932 the message picks the field's word from kFieldWords, indexed by result.field. I'm assuming that field is always in range, and that table still needs a check against the field enum. The dataFile and notAFile messages name csvFile, and the wording tells the user to choose a different name. notDataFolder lists the range of kana files and asks for a data folder. cannotWrite and done keep falling through to the generic write failure.

Tests should run the program on the three user-facing refusals and compare the exact stderr text. Those are a data file used as the output, a directory called folder.csv, and an empty folder. Each should exit with status 1 and print nothing on stdout. Afterwards the data file must still hold its bytes, the directory must still exist, and no out.csv may be created. The existing damaged-file test only needs its assertion switched to record.